The logger helper lives in the shell layer, as shell/log.h, behind shell::log::get. Yet non-shell code all over the app (telemetry, scheduler, monitors, config, commands, cron, HTTP) reaches into the shell just to log. Logging should be its own small module that any layer can use without depending on the shell.

This telemetry file includes "shell/log.h" and builds its logger with shell::log::get(kTarget), keeping the "vorlinax_app_lib::telemetry" target. Sibling files do the same: one calls shell::log::flush(), and PageHost inside the shell writes the shorter log::get. Logging depends on nothing shell-specific, so I am giving it its own module. Callers then say logging::get and logging::flush with the same targets and the same return type. The alternative is a forwarding header left under shell/, but that keeps the wrong dependency direction alive and gives two names for one thing, so I am moving every caller at once.

Here that means swapping the include for "logging/log.h" and the namespace in logger(). I am also putting the include block back in alphabetical order, because several entries, such as util/identity.h and app/managed_state.h, were out of place. Behavior should not change. The build is the real check: no reference to shell/log.h or shell::log should remain, and log output should keep the same target names.